In the address-sanitizer build, Ardour started by the test rig does not get the environment an outside host needs to load our plug-in: the sanitizer runtime is not provided first and leak reports at exit are not silenced. Only the jalv test handles this. Ardour-based tests should run cleanly in that build too.

Right now ArdourRig::environment builds a list that points the XDG config, cache and data homes into the rig's folder, then appends the caller's extraEnvironment. Nothing in it handles the sanitizer build. The jalv test copes with its own inline CORVALE_ASAN_RUNTIME block, which prefixes the command with an LD_PRELOAD and ASAN_OPTIONS=detect_leaks=0. Ardour is an outside host in the same way as jalv, because it is not built with the sanitizer, so it has the same problem. I want one shared helper in support that both the rig and the jalv test call, in place of a second copy of that preprocessor block.

In environment() I insert the helper's entries after the XDG variables and before extraEnvironment. That way a test's own extras come last, and they can probably still override the host setup if the launcher lets later entries win. That needs a look. In a normal build the helper should probably return nothing, which leaves the environment as it is today. While I am in the file I also sort the include list. A test should show that the Ardour tests load the plug-in and exit without sanitizer failures in the address build, and that they behave the same as before in a normal build.